Sending on the chat connection from another thread is unreliable when the connection is closed or reopened at the same time. A send can block on a socket that is going away. Worse, it can write into a descriptor number that has already been closed and reused for something else. Sends must be callable from any thread, and shutting down the connection must not hang or misdirect data.

Today SendRaw and SendLine load socket_ and then call SendAll on that descriptor with no coordination. OpenSocket and CloseSocket each swap socket_ with an exchange and close the old descriptor right away; CloseSocketGracefully swaps it the same way and shuts it down for writing. So a sender can hold a descriptor number that another thread closes mid-send. The kernel may then hand that number out again, and the rest of the message lands on an unrelated file or socket. A sender blocked in send also keeps a close from having any useful effect. An atomic alone cannot fix this, because the window lies between the load and the write.

I'll route all sends through SendRaw, which holds a send mutex for the whole write. One helper, ReplaceSocket, takes care of the swap. Under a small state mutex it first shuts down the current descriptor, so a blocked send returns at once. Then it takes the send mutex and swaps. The caller closes the old descriptor only after that. Simply holding the send mutex across close would deadlock behind a blocked send, and that is why the shutdown has to come first.

The graceful path passes SHUT_WR, so it can still drain incoming data afterwards. CHaldenDoc::Close must join the connect worker before the graceful close, so no new socket appears afterwards. A test should block a sender, close from another thread, and check that the send returns false promptly and the old fd stays open until the send finishes.